The picture panels Bild4, Bild8 and Bild9 on the first form have no visible frame. The edge row of the rendered image blends into the pixels just inside it, so the panels do not stand out from the background. They should show a visible frame, and a test should guard it.

The existing test of the first form already checks the word list, the use of the digit in Benutzt and the caption of Bezeichnung1, which is the solution word in capitals. Nothing checks how the three picture panels look. As things stand, these Bild widgets probably paint no border, so their top edge is no different from the content beneath it. I need to give them a frame. That probably means either setting a frame style on the Bild class or painting a border for those instances, and it still needs a look at how Bild draws itself.

For the test, I grab each widget with grab(), turn it into a QImage, and compare the pixel at the horizontal middle of row 0 with the pixel at row 2. A frame makes these differ. Using the middle column keeps the check away from corner effects. Checking row 2 rather than row 1 leaves room for a border that might be two pixels wide. The check only requires the two pixels to differ, so it does not depend on the frame's colour or exact width.